After the Text tool has drawn its text, either by pressing Enter or by switching to another tool's button, and the user then pastes a picture and places it, the view ignores Esc, "." and Enter. The picture cannot be dropped or committed from the keyboard. The "." can also end up typed into the next text box. Once the text box is closed, keys should reach the view again: Esc and "." should drop the floating picture, Enter should commit it, and the closed box should keep none of these keys.

Today TextBoxController::hideBox clears the focus of Edit1 only when Edit1->hasFocus() is true, and then hides it. The existing comment already explains why this matters: a hidden edit that still holds focus keeps taking the view's keys and types a "." into the next box. The hasFocus() check fails when the view's window is not the active one. Qt still remembers Edit1 as that window's focusWidget(), so once the window is active again the keys are routed back to the hidden edit. The view never sees Esc, "." or Enter, and the pasted picture stays floating.

I will widen the condition so that hideBox also clears the focus when Edit1->window()->focusWidget() == Edit1. The alternative is to move focus explicitly onto the view wherever the text is drawn. That would mean touching both the Enter path and the tool-button path, and any other path that closes the box. Fixing it in hideBox covers every way the box closes in one place. Clearing focus on a widget that only the window remembers is harmless when nothing else claims the focus. I also update the comment to describe the inactive-window case.

The test should loop over both ways of drawing the text, Enter and pressing SelRect, and over Esc, Period and Return. For each case it opens a box, types "Hi", and asserts the edit is hidden. It then arms a red pasted picture, clicks to place it, and sends the key to the host window. It checks four things: the picture is no longer floating; the red pixel appears only on Return; the image is unchanged when the picture is dropped; and the edit's text is still "Hi", which proves the key did not leak into the box. The test needs the QKeySequence include so the traces can name the key.